Scanlet can only run from the folder it was unpacked into. Installed system-wide, with its files under ../share/scanlet, it finds no help pages and no logo, and it tries to keep the user's save folder in the program's own folder. A file or folder given on the command line is ignored, and so is `--version`. There are also no keyboard shortcuts for Open, Save and Print, the strip's title does not count a multi-record selection, the picture's title does not name its file, and printing hundreds of records starts with no warning.

Today several things assume the program's files sit beside the executable. The help viewer opens `QCoreApplication::applicationDirPath()`, `logoPath` is built from the same folder, and `saveDirFilePath` always points there. `slot_loadDataDir` asks for a file and handles it inline. The print button goes straight to `slot_printSelectedData`. `loadFiles` sets the strip box's title to the data folder alone. None of this works for a distribution-style install, and nothing reads the arguments the program is started with.

For the files, I want one lookup, `programFilesDir`, that the help viewer and the logo both use. Files beside the program win, since a portable copy must keep working. Otherwise, if the help page `helpScanlet_eng.htm` exists in ../share/scanlet, that folder is used. If neither has it, the answer falls back to the folder beside the program. Using the help page as the marker avoids guessing from the install prefix. A companion check, `programFilesBeside`, lets `saveDirFilePath` return an empty path when installed system-wide. Because of that, `writeSaveDirLine` must skip an empty beside path and go on to the config file. Even root should not write user state into /usr.

Command-line parsing belongs in a pure function that returns a path and an exit code, where -1 means "open the window". That way it can be tested without starting the application. A name after `--` is a path even if it starts with a minus. Two names are an error with code 2. `--version` exits with 0.

Opening a path should reuse what Open File does, so I split `slot_loadDataDir` into the dialog part and `openFile`. `openPath` then works like this. A folder sets `dataDir` to its absolute path, resets the view and loads it; with no name to select, the first record is shown. An existing file goes through `openFile`, so a name Open File refuses, such as 0.jpg, gets the same "Incorrect file name" warning. A missing path warns "There is no file or folder …". A folder given with a trailing slash must still count as a folder.

For the smaller habits, I add shortcuts Ctrl+O, Ctrl+S and Ctrl+P, and the tooltips must end with exactly those keys. The strip title moves into `updateStripTitle`, which appends " — N selected" when more than one record is selected. The picture title gets " — filename", so an existing test that compares the picture title now has to strip the name before comparing. Print goes through `slot_printRequested`. When more than 200 records are selected, it first asks "Print N records, one page each?". At 200 or fewer it goes straight to the print dialog.

The tests cover all of this, with `programFiles` and `openPath` using temporary folders whose names contain Cyrillic letters, `#`, `&` and `%` to catch URL or encoding slips.
- `programFiles` checks the three layouts of the lookup.
- `commandLine` checks the `--` case, the two-name error and `--version`.
- `openPath` checks the file, folder, refused-name and missing cases, comparing both titles and the warnings.
- `habits` loads 201 records and presses each shortcut through its tooltip's keys.

For printing, the fake dialogs need a counter, `printDialogs`. With all 201 records selected, exactly one question should appear and no print dialog or PDF. That relies on the fake's question answering no, which still needs a look. After deselecting one record, the print dialog should open once, with no further question.